The record-probe tool only knows the fixed set of core record modes. A build that links in additional record types has no way to probe them without editing the probe's main dispatch. Such builds need to supply extra modes while the core build keeps working unchanged, and the usage message should reflect that.

Right now main reads a single mode argument and the whole of stdin, then dispatches through an if/else chain: vaultdata-text, item-text, item-value, totpdata-text, totpdata-value, vaultfile-text, and presumably write-item. An unknown mode prints the usage line and returns 2. Every record the probe understands is hard-coded here. That means a build that adds records outside the core either edits this file or forks it, and both couple the core tool to optional code.

I plan to add one hook that the chain consults just before it falls into the usage branch. The hook takes the mode and the input and returns an optional line. I'm declaring it as a weak symbol whose default returns nullopt. Then a build that links extra records defines a strong version, and the core build links with no change. I prefer this over a registration table or preprocessor flags because it adds no new build configuration and keeps the core modes first, so the hook can't shadow them.

Tests should check three things:
- Core modes still produce the same output.
- An unknown mode still exits 2 with the usage text, which now mentions linked-in modes.
- In a build with a strong definition, its modes are routed through the hook.